Today the frame loop only runs over the pictures compiled into the program, and all it does is print "Frame=N" to a stream. A new tracking command needs to read real disparity and grey pictures from files. It also needs to report each frame's tracks, what association did with them, and the reason a run stops. The loop should take its pictures from any source, hand every finished frame to a receiver, and say how many frames were done and why it ended. The existing embedded run must behave exactly as before.

RunEmbeddedSequence is the loop today. Each frame it resets the tables, forms the names, writes "Frame=N", reads the disparity bitmap straight from the embedded readers, and runs DetectObstacles. It then reads the grey bitmap and calls TrackAssociation. When the disparity image is empty it writes FILE_OPEN_ERROR_MESSAGE and returns -1. Picture loading, progress output, error reporting and the per-frame result are all fixed inside this one function, so a file-based tool would have to copy the loop and let the two drift apart.

I'll pull the loop out into a RunSequence. It takes an abstract FrameSource with separate disparity and grey loaders, and each loader returns a bool and an error string. It also takes an optional progress stream and an optional FrameSink callback. I could have added parameters or flags to RunEmbeddedSequence, but a source interface lets tests use a source that fails on a chosen frame, and a file reader plug in cleanly. The sink gets the RunState and an AssociationRecord, which needs TrackAssociation to take an optional record pointer. The pointer defaults to null so other callers are unaffected, and I pass a record only when a sink is present. The result reports frames completed, whether the whole range finished, and the error. The error stays empty when the sink stopped the run, because the sink keeps its own reason.

RunEmbeddedSequence becomes a thin wrapper over EmbeddedFrames. It must still write "Frame=N" before the failed load and then the message, and still return 0 or -1. EmbeddedFrames' grey loader never fails, which keeps today's behaviour. Tests should pin down that a missing frame stops the run with the source's error and the right frame count, that a sink returning false ends the run with an empty error, and that the embedded output is unchanged.